The nuke log is a shared site record of fixed-size records. Today a nuke is added with a single O_APPEND write. If that write is cut short, for example by a full disk, part of a record stays in the file and every later record is misaligned. An unnuke edit can also run alongside another daemon's append. Each record should land whole or not at all, and writers from other processes should take turns at the file, the same way the other site records are now handled.

At present nukelog_update opens the log with O_WRONLY | O_APPEND. It creates the file 0644 with O_EXCL and then an fchmod. If the file already exists it opens it again, and then it calls write_full once. That depends on a single write being atomic and complete. A short write leaves a part-record, and every later record is read at the wrong offset. nukelog_edit opens the file "r+b" and rewrites records in place with no coordination with appenders, so an append and an edit can collide. The other site-record writers are moving to file_turn from base/turns.h together with append_record, and I want the nuke log to follow the same pattern. I do not want it to keep its own flock or fcntl logic.

In nukelog_update I take a file_turn on the path before opening. I open with O_RDWR instead of O_APPEND, probably because append_record needs to read or truncate the file to undo a partial tail. The rest stays as it is: the create-exclusive step, the 0644 fchmod, and the EEXIST fallback with O_NOFOLLOW. In nukelog_edit I take the turn before the fopen so that edits and appends run one at a time. A test should fill the disk, or otherwise force a short write, and check that the file size stays a multiple of the record size and that the existing records are unchanged. A second test should run concurrent appends and an edit and check that no record is lost or torn.